On Windows, cardmill-convert does not handle file names or other arguments that contain characters outside the ANSI code page. Such arguments reach the program already garbled, so files cannot be found or are written under wrong names. The console also shows UTF-8 messages, such as names with accents, as mojibake. Arguments should arrive as proper UTF-8 and console output should read correctly, as it already does on other systems.

Today main hands argv unchanged to runConvertProgram. On Windows the C runtime fills argv in the ANSI code page, so a name with characters outside that page is already lossy before any of our code runs. The rest of the program treats strings as UTF-8, and other files now build paths through files::pathFromUtf8 and open them with files::open, so the arguments have to be UTF-8 from the start. The console also needs switching to UTF-8 output or our messages print garbled. The engine/ProgramFiles header now declares programArguments(argc, argv), which rereads the wide command line on Windows, and useUtf8Console(). I call both first thing in main.

runConvertProgram still takes a C-style array, so I keep the strings alive in a vector for the whole run. I build a matching array of const char* pointers into them, ending with a nullptr the way argv does, and set argc from the vector's size. That count could differ from what the runtime reported. Doing the conversion here is better than changing runConvertProgram's signature, which its callers probably also use. A test should check that programArguments keeps argument order and count and returns non-ASCII text byte-exact. On POSIX it should probably pass argv through unchanged.